The main window class is doing too much. Besides commands, tool bars, font boxes and the side bar, it also owns the page scroll box, the two rulers, the edge labels, the zoom stepping and scroll-anchor math, layout caching on resize, and device-ratio updates. Because of that, the same layout sequence is repeated by hand after loading a file, after a zoom change and on resize, and it is easy to miss a step. I want the page display gathered into one self-contained piece that the window only asks to relayout, zoom, or show the pointer. Visible behaviour must not change.

Today TPrintMainForm::CreateWorkArea builds ScrollBox_Main by hand, then the Label_Right and Label_Bottom labels inside its content, then PriRuler_Long and PriRuler_Side. It wires HorzScroll and VertScroll to OnHorzScroll and OnVertScroll, and ZoomStep to StepZoom. The window also holds FLayoutLock, fLastLayout with the TLayoutKey struct, and a long list of helpers: GetPageOrigin, GetPageArea, PlaceEdgeLabels, UpdateRulers, UpdateContentSize, SetScrollPositions, PinRulers, GetVisibleRect and UpdateDeviceRatio. The laying out of the page happens in several places in nearly the same order. AfterLoadLayout runs SetPageLayout, the labels, rulers and content size, resets the scroll, pins the rulers, sets the visible rect and redraws. SelectZoom repeats that sequence, and OpenDocument repeats part of it. Every copy has to stay in step with the others, and that is where I think drift comes from.

My plan is a TPageView widget that owns the scroll box, the rulers and the edge labels, and keeps the layout-key cache and lock inside itself. The form needs only a small surface from it: SetLayoutLock, Relayout, PlacePage, SetZoom, StepZoom, ShowPointer, UpdateDeviceRatio, SetDocument, Content and ScrollBox. I considered the lighter option of pulling the repeated sequence into one private method on the form. That would remove the duplication, but the form would still own every ruler and label pointer and the resize event filter. Moving the whole thing into a widget puts the state and the code that changes it in one place, and it lets the header drop PriRuler.h, PriScrollbox.h and <optional>.

At the call sites: FormCreate switches the lock through the view and finishes with Relayout in place of PlaceEdgeLabels plus RelayoutPage. OpenDocument calls PlacePage. InstallSurface now has to tell the view about the new document with SetDocument, and it must do so before anything asks for a layout. MakeSurface parents the surface on the view's Content. PointerMoved just forwards, so the RulerCheck guard has to move into ShowPointer. The screenChanged hookup calls the view's UpdateDeviceRatio. SelectZoom reduces to SetZoom followed by UpdateEditButtons. The early return for an unchanged zoom presumably moves into SetZoom, and I need to keep that. The ruler menu item no longer calls RelayoutPage after SetRulerCheck. That means SetRulerCheck itself probably has to tell the view, and I still need to check it. The viewport resize branch leaves the form's eventFilter.

I keep the two signal connections that carry window-level meaning on the form. ZoomStep goes to the view's StepZoom, wrapped in Guarded with the same "表示倍率" label that the zoom actions use, so any exception still becomes a message. EmptyAreaClicked still deselects everything and redraws.

There are edge cases to carry over exactly. StepZoom must return when there is no document or notches is zero. It clamps into the four steps bsStretch, bsNormal, bs200 and bs300, and when it has an anchor it keeps the page point under that anchor fixed, skipping this when the page geometry is empty. Resize handling must stay quiet while the lock is on, which covers startup and FormDestroy. A resize that leaves the layout key unchanged should only move the rulers. The view must also cope with having no document before InstallSurface runs.

For tests, I want to check these. After a file loads, the scroll position is at the origin and the surface's visible rect matches the viewport. A wheel zoom step keeps the anchored page point in place and stops at both ends of the order. Choosing the zoom that is already active does nothing. Toggling the ruler shows or hides the rulers and relays out the page. Pointer marks appear only while the ruler is on. A viewport resize with the lock off updates the content size.